Menu and toolbar items are looked up everywhere by hand-typed string names such as "MBIcon" or "MBackup". A typo compiles cleanly and only fails at runtime as a silent wrong lookup. The wanted outcome is that the startup code, record operations, menu building and their tests refer to these items in a way the compiler checks. Behaviour must stay exactly the same.

Right now BoardState's checked, setChecked, setEnabled and item all take a string key. StartUp::readOptions, StartUp::showBrowsers, RecordOps and MainWindow::buildMenus each spell out names like "MBUrl", "MColumn3" or "SingleButton" on their own. Nothing ties those spellings to the set of real items. I plan to give every item an enumerator in a MenuItem enum and to make the state calls take that enum. QAction object names are still strings, so MenuItems::nameOf maps an enumerator back to its name. A MainWindow::addItem overload takes a MenuItem and forwards to the string version, so the created actions keep the same object names. The column loop builds its items from MColumn2 by offset, which only works if MColumn2, MColumn3 and MColumn4 sit next to each other in the enum, so I have to keep them in that order. WindowModes also moves to an item per mode entry in place of its byte-array table, and MStartSmallClick then receives a MenuItem.

For the startup test the assertions should pin down the same facts as before, only with enumerators. MBIcon and MBNotes are checked, and anything except exactly "Off" counts as on. MBUrl and MBackup are unchecked, and MUndo is disabled because it follows backup. MNewDlg, MWebDlg and MWebIcon are checked. Only MColumn3 is checked among the column items. Any other callers still passing strings will have to be converted or they won't compile, which is the point.